Canvas exposes its pixel pointer as a public `bits` member, so any caller can reseat or null it. I want the pointer kept private inside Canvas and reached only through an accessor. That way the class controls its own storage, and every caller in the transitions, file formats, tests and tools reads pixels the same way.

The mask wipes, MaskWipeVertical and MaskWipeHorizontal, test `mask.bits` directly to decide whether to scan the mask for per-column or per-row edges. Once the member becomes private (`bits_`), that no longer compiles. I am routing every outside reader through `Bits()`. Here the check is only a null test, so `mask.Bits()` keeps the same meaning. Inside Canvas itself, StretchTo can use `HoldsPicture()` for its null checks and `bits_` for its own copy. I could switch the wipes to `HoldsPicture()` as well. But I don't know exactly what that function checks beyond the pointer, so I keep a plain pointer test to avoid changing behaviour.

The other users need the same rename: TIM read and write, the save-game canvas span, debug JSON, the fuzzer, and the test helpers that fill or copy pixels. There is no new behaviour to test. The existing wipe and format tests, including the TIC test that checks a failed read leaves the canvas pixels untouched, should still pass once they read pixels through `Bits()`.